Our C++ test harness reports a case as passed whenever nothing inside it failed. A case that never checks anything therefore passes too. A row table that comes out empty, or a loop that never runs, goes green whatever the code under test does. I want such a case to fail. Table-driven tests that report mismatches with their own message must still count as having checked something, even when every row matches. That way an empty or skipped table gets caught instead of hiding a regression.

Today the harness counts failures per case through failures_in_case, and CHECK and CHECK_EQ only call fail when their condition is false. Many table tests skip those macros. They loop over rows and write `if (got != want) testing::fail(...)` so they can build a message naming the row. A passing CHECK leaves no trace, and neither does a passing hand-written comparison, so the harness cannot tell "everything matched" from "nothing ran". I want a per-case check counter and a rule that a case ending with zero checks fails.

The counter has to cover both kinds of check. For the macros that is easy: CHECK and CHECK_EQ can route their condition through a small helper that increments checks_in_case and returns the boolean unchanged. For the hand-written comparisons, I'd rather wrap the condition in the same helper, check_fails, than rewrite each row check as a CHECK. These sites deliberately print the row name and the "got" value, and the macros can't carry that message. Wrapping keeps every message and every control flow exactly as it is, including the early break in the Eytzinger loop.

That means touching every such site in this file: the per-enum row check in check_rows, the fatal-constructor rows, the layout rows and the Eytzinger scan. The same pattern needs updating in the other table-driven test files too. I still need to confirm that the runner resets checks_in_case per case and turns zero into a failure. The test to pin down is that a case with an empty table is reported failed.